The boot-loader tests, the firmware-update worker tests and the link tests each describe the simulated Corvane and Quillon units for themselves: their simulator and model types, COM port, firmware number and the other unit's boot-loader greeting. Each also carries its own polling wait and its own test-name rule. These copies drift apart. I want one shared description of each unit that every suite uses. The suites' reply waits should also be robust on a slow machine. A test must prove that the product still gives up on a silent unit after the boot loader's own reply times.

Today this boot-loader suite declares CorvaneUnit and QuillonUnit inline. Each declares Simulator and Model aliases, kPort, kFirmwareNumber and kOtherIdentity next to the link and loader accessors. The file also defines a WaitUntil helper that polls every 2 ms, and a UnitNames class that picks the name with std::is_same_v against CorvaneUnit. The BootLoader and ChangeBootLoader helpers reach the boot-loader model through a static_cast on unit.BootLoader(). The other test files repeat much of this with their own port constants and fixtures. The FirmwareUpdateWorker test even hardcodes a Corvane-only update on COM4.

The description of what a unit is belongs in one shared header that every suite includes. That header holds the simulator, model, link, port, firmware number, display name and the other unit's boot-loader greeting. It also needs a shared WaitFor and a shared UnitNames. In this file I keep only what is really about the device under test, meaning the accessors, the owned CCorvaneLink or CQuillonLink, and the Corvane device's own boot loader beside its link. I make CorvaneDevice and QuillonDevice derive from the shared unit traits, so TypeParam still exposes kPort, Model and Simulator. I rename kOtherIdentity to kOtherBootLoader to say what the reply actually is. A small BootLoaderOf helper replaces the repeated static_cast, so the inspect and configure lambdas stay short.

The shared UnitNames can no longer compare against CorvaneUnit with is_same_v, because the typed suite now runs over the derived device types. It probably has to read a name member such as kName from the trait, and I need to check that it does. The other suites follow the same pattern. The link fixture becomes templated on the unit trait alone. The update-worker test becomes a typed test over both units and builds its expected messages from the unit's name and completion text.

For slow machines I want every fixture to widen the shortest reply wait for the whole test. I put that guard as the first member so it is in place before the simulator and the device are built, and it is undone last. The catch is that widening hides the product's real timeouts, and nothing would notice if kRawReplyTimeoutMs or kLineTimeoutMs stopped being honoured. So the new test drops the floor to 0 with CUnitBootLoader::SetShortestReplyWaitMs. I expect the widening guard to restore it afterwards, but that still needs a look.

The new test first enters the boot loader while the unit still answers, then makes the simulator silent. It runs under a ScopedFakeClock so that waiting costs no real time. It runs two cases. VerifyPages on a full test image waits for a raw reply, and QueryBootLoader waits for a reply line. Each must return false. The elapsed fake time must be at least the matching timeout and less than that timeout plus 60 ms, which leaves room for the loader's polling step without letting it double a wait. Each expectation is tagged with the case name so a failure says which reply form broke. The test runs for both units through the typed suite.

One edge is ordering. If the unit were silenced before EnterBootloader, the entry itself would fail and the cases would measure nothing useful. Another is that VerifyPages might stop early on its first missing reply rather than wait per page. The bound checks that it gives up after about one raw-reply timeout, which is the behaviour I want pinned.